The send engine and the headless app include their headers by bare folder paths such as "engine/…", "sink/…" and "platform/…". That no longer works now that a second program, tidewell, needs the shared pieces (platform, sink, ts, cli, files) and has some headers with the same names, such as its own app/HeadlessRunner.h. Every include should say plainly whether it names a plakor header or a shared one, so both programs build from one tree without clashes. In the same pass, the ad stream's per-ad list should be named for what it holds.

Today the stream builder, the send thread, the headless runner and the network-settings dialog include headers by short paths: "config/…", "engine/…", "platform/…", "sink/…", "ts/…", "files/…", "cli/…". Which file they get depends on the include search path. That held while there was one program. Tidewell now has its own app/HeadlessRunner.h and uses the socket, log, systemd and lock helpers, so a bare "app/HeadlessRunner.h" no longer points at one file. And a shared helper reached by a short path gives no sign that it is meant to stay free of plakor code.

The fix is to put every include under a top-level owner. The plakor pieces (config, engine, app, ui/shell) go under "plakor/", and the shared pieces (platform, sink, ts, files, cli) go under "common/". There is already a model for this: CEthSetting includes "plakor/ui/editor/FieldNumber.h", and tidewell's runner uses "tidewell/…" and "common/…". I could keep the short paths and rely on the order of include directories, but that breaks quietly the day two headers share a name. I could also move everything under plakor, but then tidewell would include plakor paths for code that is not plakor's. Two clear roots avoid both problems. The namespaces stay the same (plakor, platform::, sink::), so only paths change, not symbols.

I also want the stream's per-ad list renamed from slots to ads. BuildAdStream sizes it to min(total, kMaxAds) and fills entry i from ad number i + 1. CSendThread::ReadPictureFile indexes it by adIndex, and the runner's LoadedAds counts over it. It is a list of ads, and reading stream.ads[i] matches how every caller thinks about it. The element type stays AdSlot, so the slot name still fits a single entry. The rename has to reach every user at once: RestampVersion and BuildAdStream here, SetOnAir and ReadPictureFile in the send thread, SectionCount and LoadedAds in the headless runner, the AdStream declaration itself, and probably tests or UI code that walk the list. All of these need a search, because anything missed will fail to compile.

Beyond the sources, the build's include directories must point at the folder that holds plakor/ and common/. The old per-module directories should probably be dropped so a stray short path fails the build rather than resolving by luck. I still need to check the build files for this. The common tree must not include anything under plakor/. That rule is what lets tidewell link it on its own.

Behaviour should not change, and tests should pin that down. A build with total_pic above 255 still keeps only 255 ads and reports it. Entries missing from the ini are left empty and skipped when pictures are read. RestampVersion still rewrites the version and CRC of every section in every ad. The headless counts of sections and loaded ads match what was built. A compile check of the common sources with no plakor include path would keep the two roots from mixing again.